Committing a state in the WEZ/zyr database reports success even when the data file's contents are still only in the operating system's cache, so a crash or power loss right after a "successful" commit can lose it. A committed state should be on disc when the commit returns. If the data cannot be made durable, the commit should fail with a write error instead of claiming success.

Today zyrStateManager_commitState flushes the cache, stores the current and last counters, and counts only the keyed writes that failed. Nothing forces the primary data file to disc, so "committed" only means handed to the OS. I want a sync entry point on the DefFile, exposed through Database, that the state manager calls after storing the counters. A failed sync counts as one more failed write, so it goes through the existing ZYR_U_UNABLE_TO_WRITE_DATASET path and the commit is not reported as done. The DefFile sync uses iif_sync on the primary's file info, which means pulling in io_file.h. When nothing primary is open, I treat it as having nothing to sync and return 1.

A freshly created file also needs its directory entry made durable, not just its contents. So in openAs I check with access() whether the primary file already existed before it is opened, and remember that the file was created when it had not. The first successful sync then syncs the containing directory via directoryPart and syncDirectory and clears the flag, so later commits skip that cost. I only do this for the primary, since the sync covers only the primary. A test should pin down three things: a commit on a new file succeeds and clears the created state; a forced sync failure makes the commit report failure; and a sync with no primary open returns 1.